The merge code, which pulls another SQLite file or an Access database into the main database, opens and closes its own transaction with plain begin, commit and rollback on the connection. Other writers on the same connection can keep a batch of writes open for a while, such as the record store's timed batch. A merge can then fail to start, or step on that open batch. Merges should run alongside such batching without clashing, and should take the write lock up front.

Today mergeSqlite and mergeAccess call main.transaction() at the start and main.commit() at the end, and failed() calls db.rollback(). Errors come from main.lastError().text(). Those Qt calls know nothing about a batch that is still open on the connection. If RecordStore has uncommitted writes pending, the merge's BEGIN collides with them. The plain begin also takes no write lock until the first write. Database now has beginWrite, commitWrite and rollbackWrite. beginWrite first flushes any open group registered for the connection, then issues BEGIN IMMEDIATE. commitWrite rolls back if COMMIT fails. The other writers (ensureSchema, SheetRepository, importExchange, LangDesk, RecordStore) are moving to these helpers, so this file should follow rather than keep its own transaction handling.

The change is mostly mechanical. I keep a local QString why for the error text, since the helpers report through a pointer instead of lastError. In mergeSqlite the ordering around detach() stays as it is: detach before failed on a begin failure, and after failed on a commit failure. failed() still rolls back. After a failed COMMIT, commitWrite has already rolled back, so the second rollback is redundant but harmless. A test should open a RecordStore batch on the main connection, run a merge, and check two things: the pending rows are committed first, and the merged rows land as well.